Opening a long outline page is slow to show anything. The assembly and splitting work runs at background priority from the very start, so the first rows wait behind everything else. The first rows should appear promptly, while clicks on them are still answered without waiting for the rest of the page to be split.

Today two threads lower themselves at once. Form1::ShowOutlinePage starts mAssembly, which calls runtime::RunInTheBackground before building the page. The PageSplit constructor's thread_ does the same before Run(stop). The comment in Form1 explains why: a click on the page should be answered before the rest of it is built. The cost is that the first part also waits at low priority, and that part is what the user is looking at.

I will drop the call in the Form1 assembly thread, along with its include, and drop it from the PageSplit thread's entry. Instead, SplitWhatHasCome calls RunInTheBackground when ++parts_ first reaches 1, just before that part is sent. On the PageSplit thread, only the splitting up to the first part then runs at normal priority. Every later part, which is the bulk of a long page, runs in the background, so clicks stay responsive. Lowering the priority after the Send would also work, but doing it before keeps the window small.

If a page has only one part, it is both first and last. The thread lowers itself and then finishes, which is harmless. I am assuming RunInTheBackground affects only the calling thread, and that still needs a look. A test should pin down that it runs exactly once per PageSplit, only after the first part is ready, and never before anything has been split.